Burning a DVD from the progress window keeps its own progress bookkeeping. It hand-weights the folder at half the bar, the image at 0.05 and the burn at 0.45, and it tracks its own cancel and burning state. The media and ISO outputs already run as a disc-output job, so the burn flow duplicates that logic and can drift from it. The burn flow should run on the same job as the other disc outputs, so that progress, cancel and failure reasons behave the same way. The copy question before each extra disc must still be asked.

Today DVDBurnFlow drives a BurnDVDWorkflow through p_stage. It gives each stage a weight, accumulates m_progressFinished and m_currentWeight, and reports progress() from those. cancel() forwards to the held workflow. m_isBurnningDVD is set around the burn, and m_imagePath holds the image while p_burnCopies loops over the further copies. The workflow is moving to run inside an HLJobState: make() takes the state, stages run through HLJobStages, and failures go through state.fail. DVDConversion no longer carries its own progress, cancel and error either. The per-flow atomics therefore no longer have a workflow progress to read from, and they duplicate what the job state already provides.

I plan to hold one DVDOutputJob in m_output for the whole disc output: folder, image, then a burn per disc. The flow then no longer overrides progress() or cancel(), and presumably the base class takes both from the job. imagePath() and isBurning() move out of line and read from the output job's shared result while the flow runs. This keeps the burn flow from growing a third set of stage weights. The only flow-specific part left is the question before each further copy. p_wantCopy(size) asks for a blank disc and reports whether to stop when the user declines. m_alertsBeforeCopy probably counts alerts raised around that question so that finish() reports the outcome correctly. That needs a look once I write finish().

Edge cases: a cancel during the copy question, a declined copy ending the run cleanly rather than as a failure, and m_output being empty before run() or after it ends, so that imagePath() and isBurning() stay sane. The DVDOutputJob header needs a burn-capable constructor or factory, and the window controller probably needs to read progress from the job. Tests should cover three things. Progress should rise monotonically across folder, image and every burn. A cancel at any stage should fail with the "Cancelled" reason. Declining a further copy should stop without burning it.